The codebase spells the word two ways. Comments, local variables and test names mostly use British "colour", but several public names still use American "color": the style-sheet helper that turns a QColor into a CSS string, the legend's colour state, the indicator style and catalog fields, the colour resolver type and its result struct. Someone reading or searching the code has to guess which spelling a given symbol uses. Please make the spelling consistent, with British "colour" throughout our own identifiers, and keep behaviour unchanged. Names that come from Qt stay as they are.

The helper `cssColor(const QColor& color)` returns `name(QColor::HexRgb)` when alpha is 255. Otherwise it returns "rgba(r, g, b, a)" with the alpha formatted to three decimals. Its header comment already says "A colour", and the style test declares its data column as "colour". Yet the function, its parameter and the test slots `cssColorKeepsAlpha_data`/`cssColorKeepsAlpha` use the American form. Nothing is broken. The mixed spelling just makes grepping and naming unreliable, so the fix is a pure rename.

I rename our own identifiers only: `cssColour`, its parameter, `m_state.colours` in `ChartLegend::setTheme`, the `colour` field on series style and catalog items, `ColourResolver`, `IndicatorColours` and `colourDark` on the definition. Qt API stays untouched. That covers `QColor`, `QColor::HexRgb`, `alphaF()` and also the CSS property `color` inside style-sheet text such as "QLabel { color: @down; }", which is part of the QSS language and not ours to rename. I don't add a deprecated alias under the old name, because these are internal symbols and every caller can be updated at the same time. Each call site changes along with its declaration: `addColours`, the legend, and the tests covering catalog resolution, focus fading, composition changes and theme switching. If `colourDark` is filled from parsed data, I still need to check whether a JSON key or settings string shares that spelling. Renaming the C++ member must not change the external key it reads.

For the style test I rename the two slots and update every `cssColor` call, including the `everyColourTokenHasItsThemeValue` comparisons of `text`, `text2`, `accentSubtle`, `replaySubtle` and `legendBg`. The expected strings, such as "rgba(255, 255, 255, 0.000)" for the transparent row, stay exactly as they are. That is what shows the rename left the output unchanged. A successful build is the main check that no caller still uses an old name.